The database operation result classes each spell out the same accessor, setter and private-member boilerplate by hand. This is repetitive and easy to get slightly wrong. We want their data members declared uniformly, with the same public names, defaults and behaviour callers rely on today, so that results are simpler to read and maintain.

DatabaseOperationResult today has a default constructor that sets description_ to texts::kDefaultDescription. It has setStatus and setDescription taking const references, const-reference getters status() and description(), and a private status_ that defaults to false. The derived results repeat this pattern for exists, count, bitcodeData, integrityErrors and other members. I plan to replace the hand-written members with the shared QOR_PLAIN_DATA declaration from qor/independent/PlainData.hpp. I will not write another local macro, because the header already exists for this purpose. Each field can name its public setter, so setStatus and setDescription stay the same. The description default moves in as the fifth tuple element, which means the explicit constructor has to go.

The edge cases to check are whether the macro's default for bool really gives false, and whether the getters keep returning const references. The macro probably also has to sit well with DEFINE_VISITABLE in the base class, since ExistenceResult and the other results invoke it again. I still need to look at how PlainData.hpp expands. A test should check that a fresh result reports status() false and description() equal to kDefaultDescription. It should also check that both setters round-trip.